The connect tests for the link have grown heavy. The same facts are asserted in several places. Some tests check public fields such as `IsQxBase` and `UsbConnected` instead of the `firmware()` and `linkReady()` accessors. The successful QXBASE upload is checked byte by byte here even though the simulator tests already cover it. The scripted USB fake also records requests and writes that only a few assertions read. I want a leaner suite that pins each behaviour once, in the file where it belongs, through the public accessors, so that it stays readable and cheap to change.

Today the Connect fixture tests assert more than their names promise. The plain-box test checks the firmware twice: once with `EXPECT_FALSE(c.IsQxBase)` and again with `c.firmware() == NotQxBase`. It also checks that `view.updates` is exactly "connected" and that `host.errors` is empty, which neither the test name nor its purpose needs. The failure loop resets `view.fastOpens` on every pass just so it can assert zero afterwards. The USB not-found test reads `c.UsbConnected` directly and bounds `usbBackend.bulkWrites`. Each of these couples the tests to internals or to side details, and any refactor of `TCom` then breaks tests that are not about the changed behaviour.

The largest piece is `QxBaseFirmwareIsSkippedUploadedOrRefused`. It first connects with no image, then rebuilds the whole upload stream by hand: the checksum in bytes 0–1, the length minus 4 in bytes 2–3, and the `QXATU8000`-style lines with a `QXAT` sync before each one. That is the path the simulator tests drive end to end, so I keep only the failure half. This includes the box going silent after three sync answers, which gives error #253 with two lines sent, and the refusal of an image one byte past the four-digit addresses. I rename the test to `QxBaseFirmwareUploadFailsOrIsRefused` and leave a comment pointing to test_sim_link.cpp. Because the test now starts from a fresh fixture, the `box = FakeBox()` reset and the `view.updates.clear()` go too. Afterwards I should confirm that the simulator tests really do cover the no-image case and the exact upload framing.

The standalone `Usb` test covers pipe tables, string descriptors and a `LibusbBackend` with no device at index 9. It does not belong in a file about connecting. I take it out, together with the `LibusbBackend` include. Before that, I still need to check that pipe lookup and descriptor decoding are exercised by the USB contract tests or somewhere equivalent, because otherwise that coverage is lost outright.

I considered keeping the fake's recording members and simply not asserting on them. Dead state in a shared fixture invites new tests to lean on it again, though. So `descriptorRequests` and `bulkWrites` leave `FakeUsbBackend`. `bulkWrite` just counts `writes` against `failWritesFrom`, and `setProgressTotal` stops storing a total. The `QProcess`-based box simulator helper moves out of the fixture header and into the contract test file, which is its only user. I keep `openAttempts` and `openK`, because the failure loop still asserts `usbBackend.openAttempts.empty()`. `fastOpen()` still counts, because the plain-box test expects one.

Edge cases to watch: the counter in `bulkWrite` must keep the old meaning. Writes with index `failWritesFrom` or later fail, so the comparison is the post-increment `writes++ < failWritesFrom`, and nothing increments when the feature is off. The failure-upload test still expects `view.updates` to be "connected" then "disconnected". Since the fixture is fresh, that list starts empty without a clear. The not-found test should assert `linkReady()` false instead of the field, and keep the checks on the exact message, the closed backend and the empty factory list.

What the remaining tests must pin: the exact writes and pane text of a plain box, the RTS raised once, the keep-alive running and the port list disabled after connecting. Failures must name the port error and leave no keep-alive. An upload that dies mid-way must report #253, close the port and mark the firmware `Failed`. An oversized image must be refused before any byte is sent, with the last accepted line starting at `FFF0`. Anything these no longer cover should be covered elsewhere, not silently lost.